The device-template tests have four "rejected" cases: packet field, packet, server data and template. Each one repeats the same two-column data setup, JSON plus expected console lines, and the same test body, which parses the JSON, asserts the record is invalid and compares the captured console output. The copies differ only in the record type, so they drift easily and make new rejection tables tedious to add. The wanted outcome is that these four cases share one definition of their columns and their check. The rows, the records under test and the expected messages stay as they are.

Today packetFieldRejected, packetRejected, serverDataRejected and templateRejected are near copies. Each fetches the "json" column, opens a CConsoleCatcher, builds a const record from the JSON, verifies that its valid flag is false and uses QTEST to compare console.messages() with the "console" column. Their _data functions begin with the same two addColumn calls, a QJsonObject "json" and a QStringList "console". The only real difference between the bodies is the type: REGS::SDevicePacketField, SDevicePacket, SServerData or SDeviceTemplate, plus a local variable name that means nothing to the check.

The need is to factor this out and keep the behaviour identical. The bodies differ only by type, so a function template parameterised on the record type fits: checkRejected<Record>(). It works because all four types take a QJsonObject in their constructor and expose a `valid` member. The existing bodies already rely on both, so the template asks for nothing new. The column setup has no type in it, so it becomes a plain free function, addRejectedColumns(). I would put both near the top of the file, after the shared JSON constants, with a comment on what each assumes.

I can see other ways to do this. A macro would avoid the template, but a template keeps type checking and readable failure locations, and the file has no macros to fit in with. The four test slots could also become one data-driven test with a type tag column, but that would merge the four test names and their row names, change the test output, and need a switch over types. Keeping four slots that each call one helper changes nothing in what QtTest reports.

QFETCH and QTEST inside a helper deserve a check. QFETCH reads from the current test's data row via QTest's global state, so calling it from a function called by the test slot works. QTEST and QVERIFY expand to code that returns from the enclosing function on failure. In a void helper that return leaves the helper, not the slot, but the failure is still recorded. Nothing runs after the helper in any slot, so the early return loses nothing. Failure messages will point at lines in the helper rather than in each slot. The row name still identifies the case, and QtTest probably reports the current test function as well, so this seems acceptable.

Edge cases stay as they are. The "empty object, silently" row for packets expects an empty QStringList, and the shared check still compares it exactly. The CConsoleCatcher is still created before the record is constructed, so every message the constructor emits is captured. The record is still const and still local to the check. No row data changes. The data functions keep their newRow lines and only swap the two addColumn calls for the shared one.

No new test is needed. The refactored tests are the tests, and they should pass exactly as before with the same row names. To confirm the helper really fails when it should, I could briefly break one expected console string, see that the row fails, then restore it.